The comment thread screen needs proper handling of comment pushes and of failed deletes. When a push concerns the thread that is open, the screen should reload it and the shout's comment count should update. A push for another thread that the user did not tap should be ignored, with no request sent. A tapped push for another thread should switch the screen to that thread and load it. When the service refuses to delete one of the user's comments, the user should see the alert "This comment does not exist." and the thread should reload as the service has it, so the screen never stays wrong.

The comments screen already loads a thread, posts comments and lets the user swipe a cell to delete their own comment. It also has an entry point, didReceiveCommentsPush, that takes a path such as "shoutout/<pid>", a clicked flag and a third flag. What I want is a clear contract for that entry point. It returns true when the push belongs to this screen. For the thread in front, it starts a reload. For another thread, it returns false and does nothing unless the push was clicked. If clicked, it turns the screen to the new thread. I still need to read the current implementation to see how much of this already holds. Pinning it in a test is the real need either way.

The clicked case has a subtle point. Switching threads has to take effect at once. threadPid should read the new pid and getNumComments should drop to 0 before any network reply comes back, so stale comments from the old thread never show under the new header. After loading, the count includes the shout itself as entry 0 and the comment after it. That is why the visible list and getNumComments differ by one, and the test should check both.

Deletion removes the cell optimistically, and that part should stay. The failure path is what matters. If the comment is already gone on the service (deleted from another device), the delete is refused. Just re-inserting the local copy would be wrong, because the service's thread may have moved on meanwhile, for example with Kari's new comment. So on failure the screen should show the alert and reload the thread from the service. The user briefly sees the optimistic removal, and then the authoritative list, which here no longer contains their comment but does contain the new one. The alert title as collected by the test harness is "This comment does not exist.|". The part after the bar is probably an empty message body. I need to check that the error mapping produces exactly that.

Other pieces have to agree. The shout's numComments in the feed model should follow the reload, so the item for the first shout reads 1 after the push. For the ignored push, the test needs a request counter, commentsRequests, to prove that no fetch was issued after the loop goes idle. That helper and alertTitles, cellAt and the v2 raw-request helper probably already exist in the fixture. I should confirm that before relying on them.

The test walks one realistic session as Ola: open Kari's first shout and confirm it is empty, then receive a push for it and see the comment and count. Next, receive an unclicked push for the second shout and see no request and an unchanged threadPid. Then receive a clicked push and see an immediate switch and loaded comments. Finally, post, delete the posted comment behind the screen's back, add another of Kari's, and delete from the swipe menu. The assertions must cover the immediate optimistic state and the reloaded state, plus the single alert.